Every hit a scan finds is sent to the application by first building a full record, and that copies each of its strings: kind, name, path, source and file system. On a dense card that means tens of thousands of copies on the scan's thread. The hit should be written straight from where it lies, with the same text and the same validity check as before.

Today `HelperHitConversion::record` builds a `HelperHitDTO` by value. It copies the kind, source and file-system names into `std::string`, copies `suggestedName` and `reconstructedPath`, and fills 0 for a missing picture size or cluster hint. `sendHit` then hands that record to `helperDidFindHit`. The proxy checks it with `problem()` and writes it as text at once. Nothing keeps the record, so the copies are pure overhead. The fix is a view of the hit that holds `string_view`s into the hit's own strings and into the stored-name tables, and that the proxy writes from directly. I make `appendText` and `problem` live on the view, and have `HelperHitDTO` forward to them through a view of itself. That leaves one encoder, so the two paths cannot drift. The class name is then written as a literal. `record(hit)` becomes `view(hit).record()`, so the defaults for a missing size or hint are defined in one place. The view must not outlive the hit, and `sendHit` keeps it within scope.

Edge cases are names with quotes, non-ASCII, invalid UTF-8 and embedded NULs, plus a byteLength with the high bit set and a UINT32_MAX cluster. A test should check that, for carved and for undeleted hits, the text appended in place equals the record's JSON dump with replacement, appended after existing content, and that `problem()` agrees.